The audio block can still allocate on the audio thread. The stage buffers and the callback's scratch buffer only grow when a block first turns out longer or wider than before. Those buffers should be ready at the device's size before its first block runs, so steady-state audio never allocates.

Today StagedAudioCallback::audioDeviceAboutToStart only takes the callback lock, prepares the stages for the sample rate and forwards to the callbacks. The buffers are grown lazily, in the block itself. The scratch buffer is sized by setSize inside runCallbacks, and the stage buffers start at 512 samples and grow when a block exceeds them. So the first block from a device with a larger block size, or more channels, allocates on the audio thread. I'll read the device's current buffer size and its active input and output counts at device start, clamping the block and output count to at least 1. Under the lock I'll have the stages reserve for those, and grow scratch only when it is too small, so nothing ever shrinks.

I keep the setSize call in runCallbacks as a fallback. A block longer than the device announced should still work rather than fail. The scratch comment changes from audio-thread-only to guarded by the lock, and the header note explains the remaining one-allocation-per-manager case in the stock manager. A test can mark the audio thread through the fake engine's thread-start hook, then assert that no allocation happens there after start.